Getting the quality summary's percentiles of AI means sorting every replication's value, which gets slow when there are very many replications, such as 100000. The numbers must not change: replications with no hires (NaN) are left out, and the percentiles stay at the report's positions. Those rules are not tested directly today. A unit test should fix them before the work is made cheaper. The timing benchmark is also noisy on shared machines and should measure something steadier.

Today `quality_distribution` collects the non-NaN values into `found` and computes count, mean, sd and standard error from them. It then sorts all of `found` to read three order statistics. These are the 1-based positions count/2, count/4 and 3count/4, and any position below 1 takes the smallest value. A full sort does more than this needs. I plan three `std::nth_element` calls. The first places the median at its index. The second finds the lower quartile within the range before the median. The third finds the upper quartile within the range from the median on. Each quartile index lies on the correct side of the median index, so each search stays in its own part. For small counts some of these ranges are empty, which `nth_element` accepts. With no values at all, every index is 0 on an empty vector. I still need to check that the function returns NaNs before it reaches the percentile code in that case.

The test has to fix the exact behaviour, not just "roughly the quartiles". With eight values 1 to 8 plus two NaNs, it should give count 8, mean 4.5, sd √6 and standard error √(6/8), with percentiles 4, 2 and 6. With three values, the median position is 1 and the lower quartile position is 0, so both must take the smallest value, 0.1, and the upper quartile is 0.2. A single value gives its mean and NaN sd and standard error. Input that is only NaN gives count 0 and NaN mean and median. The test needs `core/quality.h` included.

The benchmark compares runs with and without a criterion. I want to measure child CPU time through `getrusage(RUSAGE_CHILDREN)` instead of the wall clock, since CPU time varies far less on busy cores. I also want to tidy the criterion run test. It should build the expected result by setting `validities` directly, and it should insert the file's criterion block before the example's notes, then confirm the report matches.